When a seeded simulation run is stopped part way, the user today has only the partial results and no way to finish that run. The only choice is to start the whole sequence again, which loses the time already spent. The results document of a stopped seeded run should show how far the run got. It should also offer "Continue", which runs the records that did not finish. Those records should use the same seed, settings and options, go into the same file, and appear in the same results document, so the finished file matches an uninterrupted run.

At present tSimulationLaunch drives a run through RunSequence. It reports each kind through BeginKind and EndKind, and it keeps lastResults_, lastOutcome_ and afterRun_. Nothing about a run is kept once it stops. The options, the output decimals and width, the table and the file name are all gone when the sequence ends. The simulation side now has ContinueSimulation and a resume plan in tSimLaunchSettings, so the launcher's job is to remember enough to call it.

My plan is to keep, for each stopped results document, a small record: the active table, the launch settings, the tConf_rec options, the output decimals and width, and the file name. I key these in a QHash by TFResults pointer. I considered keeping a single "last stopped run", but the user may stop several runs and continue any of them from its own banner, so I key by document. While a sequence runs I hold the copied options in runOptions_, runDecimals_ and runWidth_, and the file in currentFile_, so that EndKind can file them away on a stop. A continued run has to write into the document it continues, so I keep that document in a QPointer, continueInto_. BeginKind can then reuse it instead of opening a new one, and if the user closes the document the pointer simply goes null. The code that sets the launcher and the running flags moves into StartRunning and FinishRunning, which both kinds of run share. ShowStopped fills the banner through ShowRunStopped, with "Continue" only for seeded runs.

Edge cases need care. A document closed while its entry is still in stopped_ must not leave a dangling key, so I probably remove the entry when the document is destroyed. A second stop during a continue must store a fresh entry, and a complete continue should hide the banner. Tests should check four things: the banner text, that "Continue" appears only when the run has a seed, that the file after a continue is identical to an uninterrupted seeded run, and that the output lands in the same document.